While the assistant is speaking a message, the small animated speaking indicator in the bottom trailing corner of its chat bubble sits on top of the message text. A long last line runs underneath the indicator and is partly hidden. The text of the message being spoken should keep clear of the indicator, with a small gap between them, so every word stays readable. Messages that are not being spoken should look exactly as they do now, keeping their full text width, and a bubble should return to normal once it stops speaking.

In ChatCell::setupLayout the assistant text label is pinned to the leading, top and trailing edges of assistantView with an inset of 8. The loadingSpeechView is pinned to the bubble's bottom trailing corner with an inset of 8 * s and a size of 15 × 15 scaled. Both reach the same trailing edge, so when the indicator is animating, the end of the text's last line can run under it. Nothing in the layout keeps them apart. configure only starts or stops the animation, based on whether the role is "system" or "assistant" and the id equals ChatScreenState::speakingMessageId.

I could reserve the indicator's column for every assistant message, but that narrows the text and adds wrapping for messages that never show the indicator. I could move the indicator below the text, but that changes the bubble height and its corner placement. The smallest fix is to split the label's trailing edge into its own constraint, assistantTextTrailingConstraint, kept as a member next to the existing image and label constraints. configure then sets its constant from the same speaking test it already evaluates. While speaking, the text ends inset + side + gap from the bubble's end, all scaled by designScale(). Otherwise it uses the plain 8 it uses today, so non-speaking cells lay out as before. I'll name the 8, 8, 15 and 6 as constants so the indicator's own layout and the text's clearance come from the same numbers and cannot drift apart.

Cells are reused, so configure has to set the constant in both branches. A recycled cell that was speaking must go back to full width. The new constant applies only while configure sees the message as speaking. When speakingMessageId changes, the visible cell probably has to be configured again; I should check that the existing start and stop path already does this. The narrower label can wrap onto another line and make the bubble taller. Because the label's height drives the bubble, that should settle through the constraints, but the row height may need refreshing. The user side and the picture constraints stay as they are.

A test should configure an assistant message whose id matches the speaking id. It should then check that the label's trailing edge sits at least the gap before the indicator's leading edge. A second message should get the ordinary 8 inset, and reconfiguring the same cell with a non-speaking message should restore that inset.